When a script calls `nyBugStackFrame`, the native stack text it gets back should read outermost first. It should run from the C library through the calling test's body and the script's interpreter frame (with its `@program` text) down to the stack-capturing code. Nothing checks this today, so a regression would go unnoticed.

The fixture already has a test, TheScriptStackListsMachineFramesThenTheScripts, that checks the script-level stack. The ExeMaps tests check native stacks captured directly from C++. Nothing covers the case where the native stack is captured from inside a script run through nyRunScriptString. In that case the symbolised frames have to pass through the interpreter. The interpreter frame should carry its script text, shown as " @program N(". The host frames, such as this test's TestBody and the ExeMapsTest executable, should still be named correctly and appear in outermost-first order.

I want a small ExeMapScripts test. It runs a five-line program that writes nyBugStackFrame, splits the output into lines, and requires at least three lines. It looks for "ExeMapsTest(", for the test's own TestBody frame, and for " @program N(". It checks that the last line mentions CurrentStack. To pin the ordering, TestBody must appear before the program frame. I am probably relying on the frame format being name followed by "(", which the other tests likely already assume. If the ordering or naming in the stack formatter is wrong, that code still needs a look, and it may need to change alongside this test.